Cutting a glyph tile or drawing a stretched, transparent bitmap misbehaves when the numbers are extreme. A tile number far past the end of the sheet, such as the largest int, makes the tile's position overflow when it is worked out. The same happens with rectangle corners when a start plus a size passes the largest int. A tile past the sheet should come back blank, at the usual tile size. Rectangles near either end of the int range should draw without overflowing. These values can come from callers, so both helpers need to cope with them.

In CutGlyphTile, a negative tile is first clamped to 0. The tile size is then the sheet's width divided by columns and its height divided by rows. The left edge is (tile % columns) * w, which cannot pass the width, but the top is (tile / columns) * h, done in int. With one column and a tile of INT_MAX, that product overflows for any height above 1, so the top ends up anywhere. StretchTransparentBitmap builds its dest and src TRects by adding width to left and height to top, and a left near INT_MAX overflows there in the same way.

For the tile, I will compute the top in 64 bits and cap it at the source height. A tile past the sheet then starts at its bottom edge and copies nothing, so the result is a blank tile of the normal w by h. The copying code does not need to change. Clamping the tile to the last valid index would look simpler, but it would return a real glyph where the caller asked for one that does not exist.

For the rectangles, I will shrink each size so that start plus size ends at INT_MAX at most, working it out in 64 bits. A start of INT_MIN is fine, because INT_MAX minus INT_MIN fits in 64 bits. Shrinking the size keeps the rectangle valid and lets the canvas clip it. I prefer that to refusing the draw.

The test should cut tiles from a 96 by 39 sheet filled with one colour. Cases: one column and one row at INT_MAX; six by three at INT_MAX, at 18 (just past the end) and at INT_MIN; one by three at INT_MAX; and INT_MAX columns, which gives a zero-width tile. For each it checks the width is 96 / max(columns, 1), the height is 39 / max(rows, 1) when the width is non-zero, and that pixel (0,0) is the fill colour only when the tile lies on the sheet. The max(…, 1) probably matches how the function guards small column and row counts, and I should confirm that. For the stretch, it should draw with lefts and tops at INT_MAX and INT_MIN, and with huge sizes, both with a mask colour and with clNone. There is nothing to compare afterwards; the test just needs to run cleanly, which is most useful under a sanitizer.